The restore dialog's filter behaves differently from the filter on every other list of entries. It only folds ASCII letter case, so typing full-width letters does not find half-width ones. It also matches the raw history line rather than what the row shows, so a date written as shown never matches. The restore list should narrow, sort and show its rows exactly as the other entry lists do.

Today the restore header declares MatchesFilter, which checks the entry's decoded UTF-8 text. It lowercases ASCII letters only and compares every other byte exactly. The form keeps its own shown_ index vector and fills a plain LinesModel. So "ｐａｒｔｙ" misses "Party", and "12月25日" never matches, because the stored line holds "@@/12/25". Other entry lists already narrow through the row's words, or through the stored line when RAWLIST asks for stored lines. They use FoldForSearch, HoldsFolded and EntrySearchKey.

Rather than teach MatchesFilter full-width folding, which would leave two search rules to drift apart, I'll drop it, along with AsciiLower. The dialog will use EntryListModel with SetFilter and ShowStoredLines(RAWLIST). That also gives the dialog the column sorting the other views have. The HistoryEntry::text comment will then describe the CLI listing only. The filter test should cover the same line both ways. "12/25" matches only the stored line, while "12月25日" and "毎年" match only the words. Full-width and case variants match in both, and "parties" matches in neither.